The test sources for the job, report, plain-text and cell-value code do not follow the project's agreed formatting. Running the formatter over them rewrites many lines, so every later change to these tests picks up unrelated whitespace noise, and a format check cannot be kept clean. I want these test files brought into line with the project style: include order, brace placement for classes and structs, access-specifier indentation, trailing-comment spacing, and long lines wrapped within the column limit. No test may change what it checks; only layout may change.

Today the job test file does several things the formatter disagrees with. The includes under the own header list "app_test_support.h" before "app/workspace.h", though a plain byte-order sort puts "app/" first because '/' sorts below '_'. JobTest opens its brace on the class line and has `protected:` flush left. One trailing comment on the WidthEdge line has two spaces before `//`. Several statements run past the column limit: the long expected error message, the SetTables call in BestDimensionAllowsOneStockRowPerType, the EXPECT_EQ on JobMessages, and the pieces.push_back in SameInputsGiveTheSameResult. The report, plain-text and cell-value tests have the same kinds of drift.

I want to run the formatter over them as they are, not hand-tune each line. Hand edits would drift again, and the point is that a later format pass leaves these files untouched. So I accept the formatter's choices even where they look odd. Class and struct braces go on their own line. Access specifiers are indented by two spaces inside the class body. The SetTables and push_back calls whose arguments won't fit get broken right after the opening parenthesis and continued on the next line. String literals are split into adjacent pieces.

The one place where layout could change meaning is string literals, so I check those carefully. Splitting a literal into two adjacent literals concatenates back to the same text at compile time. Still, I check that no space is lost or added at the split. The report's expected header line now breaks inside the run of blanks between "priority" and "note", and the pieces must still add up to the same count. The expected "longer than all raw stocks" message keeps its trailing space on the first piece. In the plain-text test, the byte-order-mark literal "\xEF\xBB\xBF" has to stay a separate literal from the text that follows it. That separation keeps the hex escape from swallowing the next characters.

The include reorder is harmless only if each header stands on its own. The own header "app/job.h" stays first, which still proves it compiles alone. Moving the test-support header after "app/workspace.h" should not matter, but a build will confirm it. Trailing comments in the cell-value case table get realigned into one column, and that is purely cosmetic.

The other changed files get the same treatment, so the whole test tree reads consistently. This covers the report tests with their Example struct and ReportTest fixture, the plain-text read/write tests, and the cell-value and totals tests with their local Case structs. I am not touching production sources here; whether they also need a pass is worth a separate look.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still compiles and passes with identical expectations. Running the formatter a second time over these files should also produce no further changes. If any expected string no longer matches, that means a literal split went wrong and must be fixed, not the expectation.